The command-line tools do not behave alike. tarnel-cli reads its own arguments and prints its own usage text, and it picks an adapter by rewriting TARNEL_ADAPTER in its own environment. It also has no quiet or verbose mode and no way to send the event log to a chosen file. When standard error is not a terminal, a successful run prints nothing at all, so scripts and logs cannot tell what was programmed. I want one shared command-line behaviour across the tools, with Help, Version and usage errors handled the same way and exit code 64 for a bad command line. I also want a summary line at the end of every successful run.

Today `Run` parses a `CliOptions` and handles help, version and usage errors itself. The usage error prints a fixed synopsis, "[--adapter SERIAL|PORT] IMAGE.rom". When an adapter is given and this is not a gang run, `ChooseAdapter` writes the first one into TARNEL_ADAPTER, using `_putenv_s` on Windows and `setenv` elsewhere. `InstallBackendFromEnvironment` then reads the environment. The arguments come from a local `Arguments` function, which on Windows rebuilds UTF-8 from `CommandLineToArgvW`. Progress goes through `TerminalProgress` and is closed with `EndLine()`. Off a terminal that leaves the output empty on success, and the current test checks exactly that.

Each of these pieces lives only in this file, so the other tools repeat them or do without. tarnel-adapters compares `argv[1]` with "--help" by hand and exits 2 on anything else. The GUI-side `tarnel` has its own `BaseName`. I will move argument reading into a shared `ProgramArguments` and option parsing into a shared `ToolOptions` parser. Then all three tools agree on `-h`, `-V` and operand handling, and all exit 64 on a wrong command line. This file keeps only what belongs to tarnel-cli: `CliUsage`, now returned as a string, and `CliSynopsis` for the error path.

For the adapter, I will stop writing to the environment and pass the choice in `request.adapter`. Setting a process-wide variable just so a later call can read it back is indirect, and it would also leak into anything the process spawns. The request is the natural owner of the choice. A gang run still gets the whole `adapters` list together with `all`. `RunGang` now also receives `logPath`, probably so each child writes to the same log. I still need to check how the gang forwards it. `SetEventLogPath` has to run before anything can log, so it goes right after the action switch.

For output I will replace `TerminalProgress` with `RunProgress`. It takes the program name, a verbosity and the driver name. The driver name comes from a new out parameter on `InstallBackendFromEnvironment`, because the summary line names what the run went through. In `VerbosityOf`, quiet wins over verbose when both are set. I will drop the explicit `EndLine()` call, since the progress object now owns how the run ends. A gang child still reports through `GangChildReporter` instead of the progress line. I also need to check that the child path never prints the summary into the protocol stream.

There is one edge case to handle. Both the gang image and `request.imagePath` read `options.operands.front()`, so the parser must turn a missing or extra operand into a usage error for tarnel-cli. Otherwise `front()` is undefined on an empty vector. I still need to confirm where that check lives, since tarnel-adapters parses with 0 operands and rejects any it gets. The `--adapter` option text also moves into `tarnel`'s usage, which replaces TARNEL_ADAPTER there. The tarnel-adapters help needs to mention `tarnel-cli --adapter`.

Tests should pin the new behaviour. Off a terminal, a successful run ends with exactly one line of the form "tarnel-cli: programmed N pages (W words) through adapter SERIAL at PLACE in S.s s". On a terminal limited to 80 columns, every redrawn piece stays under 80 characters, and the lines left on screen end with that same summary. A wrong command line gives status 64 with the synopsis on standard error, for tarnel-cli and tarnel-adapters alike. An operand given to tarnel-adapters is refused.